The `lluv` tool can add quality-control flags, check files and print what they hold, but it has no way to turn radial LLUV files into CF netCDF. Users want an `lluv netcdf` subcommand that writes each file as CF netCDF, either tabular or gridded, so the data can go into standard netCDF tools.

Today the subcommand table `kLluvCommands` lists only qc, check and info. Each entry pairs a name and a help line with a setup function that takes a `CLI::App*` and returns the action to run. Adding netcdf means declaring a `SetUpNetcdfCommand` alongside the other setup functions and adding one entry to the table with a short description of what it writes. That follows the pattern the code already uses, and it is better than handling netcdf as a special case in the dispatch. The actual conversion lives elsewhere. A new reader, `CLLUVTables`, loads a whole file: keywords as written, and tables as numbers. It rejects files that are too large or whose first table is not a vector table.

The setup function still needs to be defined where the other commands are, and it probably needs options for choosing between tabular and gridded output. A test should check that `netcdf` appears in the help listing and runs. It should also check that a file lacking a vector table gets an error rather than a half-written netCDF file.